Every page served does a lot of small text work: number-to-text conversions, short formatted lines such as the response header, appends of small pieces, and copies of one text into another. Each of these currently costs more than it should. Short formats are run twice, every append makes an out-of-line call even when the bytes already fit, and assigning a text discards a buffer that already has room. I want these common paths to be cheaper. Results must stay byte for byte the same, capacities must stay as documented, oversize texts must still be refused, and formatting must still work when an argument points into the text being written.

Today `write_formatted` runs `vsnprintf` once with a null buffer to measure, grows the text, and then runs it again on `again` to write. For the outputs that dominate a request, such as a header line or a number, the second pass repeats the same work. `append_bytes` and `reserve_more` are out of line, and `append_bytes` always takes the general route, even when `len + n` already fits under `cap`. `assign` calls `clear()` and then `reserve()`, so a target that already has room loses its buffer and gets a new one.

For formatting, I'll make the first pass write into a 256-byte stack buffer instead of measuring into nothing. If `n >= 0` and `n` is below 256, the output and its NUL are already complete, so after growing I can copy `n + 1` bytes in and skip the second pass. The boundary needs care: 255 characters plus the NUL fit, but 256 do not, and that case still goes through the re-run on `again`. The overflow check (`n < 0` with `errno == EOVERFLOW`) and the growth step stay where they are. An argument that points into `s` is still handled, and more simply on the short path, because the stack copy is taken before any growth. The long path still relies on the old buffer staying alive until the write. `va_end(again)` has to run on both branches.

For appends, I'll move the fits-already case into the header as an inline `append_bytes`. It copies, bumps `len` and writes the NUL when `n >= 0`, `len >= 0`, `len + n < cap`, and the buffer is not `text_shared_empty`. Everything else goes to a private `append_growing`. That function gets one extra shortcut: an empty text on the shared empty buffer with `n < TEXT_MAX_LEN` allocates exactly `n + 1` and copies, since there is nothing to carry over. That gives the same exact capacity `grow_keep_old` would pick. `reserve_more` is split the same way: the `need < cap` test goes inline, and the doubling moves to `reserve_doubling`. Because the early return no longer lives in `reserve_doubling`, it should only be reached through `reserve_more`. While I'm in `grow_keep_old`, I'll skip the `memcpy` when `len` is 0, so `from` is never used when there is nothing to copy. I'll also cast `cap` to unsigned for `new char[]`.

For `assign`, I keep the capacity rule: `want` is `other.cap`, limited to `TEXT_MAX_LEN`. I replace clear-then-reserve with three cases. A broken invariant (`len` not below `cap`, compared unsigned) still goes to `reserve(want)` so it gets reported. A shared empty buffer, or one where `want >= cap`, is freed and replaced with a buffer of `want + 1`. Otherwise the existing buffer has room and is written over as it is. The following `memcpy` of `other.cap` bytes fits in every branch. I still need to check that `free_buffer` does the right thing when given `text_shared_empty`.

The alternative is to leave these functions alone and only cut work in callers. Some of that is worth doing anyway: the engine can cache the default header once per second, the request code can write ports without `format`, and `save_session` can skip evaluation when no `JSSESSID` exists. But the text primitives are shared by every caller, so making them cheaper helps everywhere at once.

Tests should pin the format boundary. That means argument lengths of 0, 1, 254, 255, 256, 257 and 600, with checks on the return value, the bytes, and the exact capacity. For each size, the text's own `c_str()` should also be passed as an argument, both for an append and for a whole rewrite using `%s-%s`, so both the stack path and the re-run path are covered with aliasing. Separately, an engine test should confirm that the cached default header matches one built for a second within the run, and that a page which sets its own header still sends that header.